On a Wekan 2.x board, the card-creation screen's member picker lists everyone the board's data mentions, including a card's creator who is no longer a board member. Selecting that person makes the server refuse them on the new card, so the card ends up only half created. The picker should offer only people who are actually members of the chosen board. Choosing every offered person and pressing Enter should then create the card cleanly in the board's first list, with the usual "Card created!" confirmation.

On a 2.x board the client state gathers four boardUsers. One of them, F2::userCreator, is only known because a card names them as its creator. They are not a current board member. The picker seems to build its rows from that whole boardUsers set. So a user who opens membersButton and selects everyone also picks the creator. The create request then carries a member the server rejects. The existing refusedMemberIsReported test already shows the result: the card gets created but the refusal has to be reported.

The fix belongs where the picker's rows are built, so only real board members are offered. I prefer that to handling the refusal afterwards. Reporting a refusal is the right fallback for members who drop off mid-session, but offering someone we already know the server will refuse is the actual bug. boardUsers should probably keep holding everyone, because other places likely need creator names for display. That means filtering at the picker, not in the state. I still need to check how membership is represented for 2.x boards in the state and whether 1.x boards take the same path.

The new test seeds Fixture2 on a server set to Behaviour::Version2 and checks that boardUsers really has four entries. It then opens the picker and expects three rows, and selecting all of them gives three selected ids without userCreator. Finally it creates a card with Enter and expects the "Card created!" snackbar. That confirms nothing was refused. It also checks that the card landed in listTodo, the first list picked when the board was opened.